The password prompt is built by hand with a fixed pixel minimum width and a manual resize, so it can look and behave differently from the standard Qt input prompts. It should be the plain standard password prompt, with cancel still returning an empty string.

Today AskPassword, outside the test hook, builds a QInputDialog on the stack. It sets the title, label and password echo mode, forces a minimum width of 320 with a comment about fitting the title and both buttons, calls adjustSize, then returns textValue only when exec reports Accepted. That hardcoded width and manual sizing is local tuning the stock prompt does not need, and it probably does not scale with other font or DPI settings. Owning a stack dialog through exec also leaves this code to handle lifetime itself rather than relying on Qt's helper.

I'll use QInputDialog::getText with QLineEdit::Password, an empty default, and an ok flag. I return the text only when ok is set, so the contract stays the same: cancel gives an empty QString, and an accepted empty entry is still indistinguishable from cancel, as it is now. The test branch, which records the label in passwordDialogs and returns Preset(passwordAnswers), stays as it is. Tests go through that branch, so they still need to pin down that the label is recorded and the preset answer is returned. The real dialog's look is probably worth a manual check, especially that the title and buttons still fit without the forced width.